A launcher decides from inherited environment variables whether it is a parent or a child. A child takes its main library from the folder those variables name. No end-to-end test shows that a caller cannot set these variables to make the launcher load a library from a folder the caller made beforehand. That includes tokens that lead out of the temporary folder, a live copy of the launcher named as parent, and a process that names itself and cannot be opened. Bare-name library loads, the target directory's permissions and the main library's protection during the run are also untested. Each of these should be pinned down from outside the launcher.

Today the role decision accepts TARVEK_ONEFILE_PARENT whenever the whole value converts with wcstoul. It then asks process_created_this_one, built on a toolhelp snapshot, whether that process created this one. The time and random tokens are not checked for form. The end-to-end Roles tests cover a copy of the launcher acting as an ordinary parent, but none hands the launcher a crafted environment. The supporting code now requires digits only and a nonzero id for the parent. It requires exactly the forms a parent writes for the time and random tokens. It reads liveness and the creator from the system's process list. The end-to-end file has to show these from outside the launcher.

I want one planted library that proves by itself whether it was loaded. planted.dll leaves a file named after itself with ".loaded" appended. A plant helper copies it anywhere and a was_loaded helper checks for the marker. plant_target builds the folder that a child would compute from the parent id and the tokens, resolves it with GetFullPathNameW, and puts the planted library in as main.dll. With a token like "\\..\\chosen", the resolved folder lands outside the onefile_ folder the name begins with, at chosen directly in the temporary folder, which is the point.

For a named parent that is alive and has the launcher's own image but never created anything, I start probe_launcher with CREATE_SUSPENDED. It runs no instruction and is terminated in the destructor. I test two token pairs against it, one leading out and one well formed with a folder made for it. In both, the launcher must exit 0 and report its own process id as env.TARVEK_ONEFILE_PARENT, which means it took the parent role. Its library must not come from the planted folder, and the marker must be absent. The harder case is a process that names itself and sets a protected empty DACL on itself, so nothing can open it to read its image. That needs a scenario, start_naming_itself. It sets the environment, plants the folder under its own temp path, and runs the launcher. It prints the launcher's exit code and the folder on two lines. The first line compares as "0\r", probably because the text-mode stdout turns the newline into CRLF and split_lines splits only on the newline. The report path comes through TARVEK_PROBE_REPORT so the test can check where the library came from.

Bare-name loading gets its own test. I copy the launcher into a folder named Downloads and plant helper.dll and shcore.dll beside it. I have the application load helper.dll and require that it resolves to the copy beside the unpacked library. Neither planted file may load. shcore.dll is there because Wine's shell32 pulled it from beside the executable during start-up. Afterwards the temporary folder must hold only Downloads.

For the disk, the probe's "security" report is an SDDL string. I parse the owner and walk each ACE. Every entry must be an allow entry for OW, SY, BA or the owner's own SID. When the DACL is marked protected, as Windows keeps it, it must equal the exact three-entry string. Wine stores Unix bits instead, so there I check only the entry-by-entry rule. The probe's "replace-library" action must report write, rename and delete all refused. The temporary folder must be empty afterwards, which shows the parent let go of the file at clean-up.

The process-list unit tests in the role test file change alongside this and replace the creator-check scenarios. I also need to confirm that the scenario support header supplies TARVEK_SCENARIO, run_scenario and split_lines in this binary, and that planted.dll is built into the e2e bin directory.